Still objects inside the touch rectangle, such as posts or a bar along its edge, are reported as contacts in every turn, because the engine treats every hit inside the rectangle and outside the scanner's own square as a touch. Installers need a way to tell the engine about fixed clutter, either through a learned empty-room background per scanner or through masked areas in view units. Such clutter should then stop producing contacts, while a hand among the clutter is still reported.

Right now `take` counts a node as a hit when `controls_.touchRect.containsStrictly` holds and the point is not on the scanner's own marker. Otherwise it sets `turn.missAtEnd`. Nothing looks at what is always there. So I'm adding a check, run after the rectangle test, that rejects a point when it lies inside any configured mask. It also rejects the point when scanner `index`'s learned background says that reading is background. A rejected point should fall through to the miss branch instead of being skipped. That way it separates whatever lies on either side of it, just as a real miss does. The background lookup has to use `node.scannerAngle` and `node.distance`, not the corrected surface point, because learning happens on raw scanner angles.

Backgrounds are stored per scanner in a vector of optionals. The setter grows that vector when needed, and the lookup guards against an index past its end, so with no masks and no backgrounds every hit still counts. A test should first show that the clutter room yields several contacts. Then, with a background learned from an empty room, only the hand remains, close to its expected position. A mask placed over the hand should leave no contacts at all. The learning code probably needs a look as well, so that things that came and went are not learned as background.